In the SQL window, Run sometimes executes the wrong text. If I select a statement and then type over the selection, Run can still treat the old selection as current, so it runs stale text or the whole editor. Running an editor that is empty or holds only whitespace still goes to the server. It should instead clear the status and info and close the results panel. Results from a multi-statement script should also become editable against the statement that actually produced the rows, not the whole script. Run should do what the user sees on screen.

Today `Run` calls `runText` with `edtSql_->selectedText()` when `hasSelectedText()` is true, and with the full text otherwise. That flag lags behind typing over a selection, so what gets run can differ from what the user sees. The fix is to ask Scintilla directly. I read `SCI_GETSELECTIONSTART` and `SCI_GETSELECTIONEND`, and if they are equal I take the whole text. Otherwise I fetch the bytes with `SCI_GETSELTEXT` into a buffer of length to − from + 1, truncate at the first NUL, and decode as UTF-8 or Latin-1 depending on `isUtf8()`. Putting this in a small const helper keeps `Run` readable. The helper also needs a declaration in the header.

Once I have the text, I check for blanks. If the trimmed text is empty, I clear `status_`, reset the info with `setInfo(QString())`, hide the panel with `showPanel(false)`, and return. That way a leftover error or grid from the previous run does not hang around and nothing is sent to the server.

In `runText`, the direct-exec branch decides whether it has rows by calling `PQresultStatus` on the raw handle. That is the only reason this file includes libpq-fe.h. I switch it to `result.HasRows()` and drop the include, so the form stays off the raw libpq API. I still need to confirm that `pg::Result` offers `HasRows` with the same meaning as TUPLES_OK.

Editing is the other bug. `model->EnableEditing(connection)` cannot know which statement the rows came from. In the script-runner path, the rows come from one statement among several. So I keep a `rowsStatement` that starts as the full text and is replaced by `runner.ResultStatement()` when the runner hands back its result set, and I pass it to `EnableEditing`. The model's `EnableEditing` signature has to change to accept the statement, and the runner probably needs a `ResultStatement` accessor. Both still need a look.

Tests should pin down several cases. Typing over a selection, then running, executes the visible selection. A whitespace-only run clears the info and hides the panel. A script whose result comes from its last SELECT becomes editable against that SELECT.